The main form's startup reads the deployment settings itself, in a separate call just before the context starts up. Loading deployment values should belong to the context's own startup sequence. That way the context can't be started without them, and startup ordering lives in one place.

Right now TfrmMain::Startup registers the app's process id and the main window handle when the registry is available. It then calls kontext_.NactiNasazeni() and immediately afterwards kontext_.Spust(argc, argv). So reading the deployment values depends on every caller remembering a separate call, and the comment over the block lists only folders, identity, portable mode, "restart", version, settings, referrer, archive and contacts. I want Spust to load the deployment values as its own first step. The form call goes away and the comment gains "deployment values" and "profiles", to describe what Spust now covers.

I prefer this to keeping the call in the form because the ordering belongs to the context. The form shouldn't know that deployment has to come before folders. Spust has to call NactiNasazeni before anything that reads those values, and that still needs checking in the context. Any other callers of NactiNasazeni should be checked too, so the values aren't loaded twice. A test should pin down that after Spust alone, the deployment values are populated before folders and settings are resolved.